An offscreen drawing context is sized and copied as if the frame were always at 1x. On a frame that runs at 2x, offscreen content comes out low-resolution, or it lands at the wrong size when copied back into the window. Offscreens should keep full detail at the frame's scale and composite correctly.

Today COffscreenContext allocates its pixel buffer at exactly widthArg by heightArg. copyFrom hands that buffer to the destination's copySurface with no information about its resolution. The base CDrawContext is becoming scale-aware: it takes its scale from the frame, and toDevice multiplies logical coordinates by that scale. So an offscreen on a 2x frame would draw its content at device coordinates into a buffer only half the needed size. Most of the drawing would be clipped away.

The fix is to size the buffer at width and height times the frame's scale, with a null frame counting as 1, the same rule the base constructor applies. I need that value in the member-initialiser list for the pixels member, where the base's getScale could already be used, since the base is constructed first. I read it through a small helper on frameArg instead.

copyFrom then passes getScale() as the source scale, so copySurface knows the source's density. A matching destination copies 1:1, and a mismatched one gets enlarged.

A test should check that the buffer's dimensions match the scaled size at 2x. It should also check that a copy into a 2x context reproduces every pixel with no enlargement or offset error.